When I place or change a note in the editor, I hear nothing. I have to start playback to check what I just entered. I want a way to hear each note as it is placed or edited, and that way should be easy to switch on and off. It should sit on the player toolbar and also in the tools menu, with a label and status text in Japanese like the other commands.

This file holds the command table: the Japanese menu text and the status-bar text for each command ID. It also holds the list of commands on the player toolbar and the fixed menu layouts. Right now the player toolbar holds go-to-start, play, play-from-cursor, stop, pause and go-to-end, and nothing toggles audition. A new command ID, ID_AUDITION, is being defined next to the other player IDs. The frame treats it as always enabled. Its checked state comes from playback_->audition_on(), and running it flips that state. So this file only has to describe the command and place it.

I give it the label "試聴" and a description saying it sounds the note when one is placed or changed, with an on/off mention. It has no accelerator, so I leave out the tab part. I put it last on the player toolbar, after go-to-end, which keeps the transport buttons together. In the tools menu I put it after the go-to-start and go-to-end entries and their separator, just before the release-tool entry. The Qt main window makes the toolbar action checkable and gives it a volume icon. I probably need to check whether the menu action also gets the checkable setting from checked(). A test should confirm that player_toolbar() ends with ID_AUDITION, that the tools menu entries include it, and that table() has an entry for it.